The benchmark file for the editor's per-frame work only measures one piece: draining the waveform ring through the five band filters. It says nothing about what a full display-refresh frame costs while a note plays, whether that is the frame callback alone or the frame callback plus the repaint it triggers at the default editor size. Without that number we cannot tell whether the whole frame fits a 60 Hz budget, or which part dominates. Add a benchmark for the whole frame, with and without the repaint, at the existing per-frame and full-chunk sample counts.

Right now this benchmark file has a single case, bandAnalysis. It builds a WaveformFeed and PublishedDisplayValues, sets harmonics of 196 Hz, fills a one-channel buffer with a sine, and times BandAnalysis draining that buffer for 800 and 4096 samples. That isolates the filters, but the editor does more each frame: it runs analysis, followers, and layer writes, and then it repaints. The editor's runFrame used to be empty. It now forwards to a FrameCallback built in the constructor and holding references into mainView. That means there is finally a real frame path to measure end to end through the public editor.

My plan is a second benchmark, wholeFrame, that constructs a real AudioProcessor and AudioProcessorEditor and sizes it to 800 by 572, which I take to be the default editor size. It then drives runFrame with a monotonically advancing clock at 1/60 s steps. Constructing an editor needs JUCE's GUI subsystem, so the function holds a ScopedJuceInitialiser_GUI. It also holds a PrivateSettingsFolder, probably so that WindowSize::save and other persisted settings go somewhere private rather than into the user's real settings. The MainViewEnvironment gets an empty URL and a null second argument. I'll need to check that this is a valid configuration for a benchmark. Both benchmarks now need the same sine buffer, so I'm pulling its construction into a small helper, makeFrameOfAudio, and using it in both places.

Each iteration refills the ring with pushChannelAverage while timing is paused. That way only the frame work is measured, and every iteration finds samplesPerFrame waiting, as a real 60 Hz frame would. A second argument chooses whether the iteration also paints the whole editor into an ARGB image through paintEntireComponent. This separates the cost of the callback from the cost of the paint it causes. I'm using an offscreen image and not a real peer or message-loop repaint, because a benchmark has no display and I want the paint to be synchronous and repeatable. Reading a pixel through DoNotOptimize keeps the paint from being optimized away. It costs almost nothing, so it stays in the no-repaint case too.

There are a few edge cases. If the display doesn't change, the frame may skip its layer writes, and the numbers would then be too optimistic. To avoid that, I set fundamentalHz to 640 so the layers spin and every frame repaints, and set a nonzero shelfGainDb. The followers probably start from rest, so I run 60 warm-up frames before timing starts. That lets smoothing settle into its steady state instead of being measured on a first-frame transient. waveformSampleRate is set to the same sampleRate the band benchmark uses. The wave covers the whole canvas, so a repaint is effectively the main view with all its children, and the doc comment should say so, because that is what the repaint number means.

Registration uses ArgsProduct over samples 800 and 4096 and repaint 0 and 1, reported in microseconds, to match the existing case. The header comment narrows to "the editor's per-frame work". Since this is a benchmark, there is nothing to assert. What it must pin down is that the editor is constructible headless and that runFrame really does the work of a frame.